The field designer accepts a design with no fields at all and passes it on as a valid table with no columns. It should refuse it with the usual missing-field-name message. When a design is refused, the caller also needs to know whether the bad cell is in the names row or the types row, so focus lands on the right cell. Finally, the database-error text should live in one shared place.

Today CheckFieldDesign walks cells.names to build the list of names, then walks that list to check each type word. If cells.names is empty, both loops do nothing. The function returns a check with no refusal, so ok() is true and there are no columns. I will refuse up front with NoFieldName and field -1, meaning the current field stays. The refusal also carries only a field index, which cannot tell a names-row problem from a types-row one. So I am giving DesignCheck a row, defaulting to Names. The refuse lambda takes the row as a defaulted argument. Every existing names refusal keeps working unchanged, and only the type-word refusal passes Types. Adding a default argument is less churn than a second lambda.

The test table gets an empty-names case. Its failure message uses names.at(1), which would fail on an empty list, so it has to use value(1) instead. It should also check that the row is Types exactly when the refusal is the type-words message. Separately, I am moving the "出现未知错误！错误编号：" text into a helper, UnknownErrorText. The picker's showDbError can then share it, since its OK button now opens the browser.